FTP downloads only work when the server can be reached straight over IPv4. The first data connection of each download is opened in active mode. Over IPv6, PORT cannot carry the address. Through a proxy, the server cannot connect back at all. So FTP links to IPv6 hosts, and any FTP download for users whose proxy is set to SOCKS5 or an HTTP proxy with tunnels, should still finish byte for byte. In those cases every data connection should be asked for with EPSV from the start rather than trying active mode first.

Today the FTP download test has two rows. One is a plain 32 MiB download. The other uses a server that refuses PORT and has a rate limit, so the engine has to fall back to passive mode and also pause and resume mid-pack. Both rows talk to the test FTP server on 127.0.0.1 with no proxy. On the engine side, ftpSlots creates one shared FtpDataMode that starts as Active for every slot. Each download therefore tries PORT first and only learns later what the server will accept. On a direct IPv4 line that costs little. On IPv6 or through a proxy, active mode cannot work, and the first attempt is wasted or fails.

The engine is about to receive a proxy route per URL: DownloadSlots::forUrl takes the proxy setting and chooses a route. When the route is not direct, ftpSlots starts the shared mode at Epsv. The IPv6 case is not a proxy case, so the route stays direct. Whether the slot itself switches to EPSV on an IPv6 peer still needs a look, and this test is what will show it.

I'd rather extend the existing data-driven test than write a new one, because every row needs the same things checked: the file's bytes, slot 4 reported as unused, and no messages. I add a "via" column holding "ipv6", "socks", "squid", or empty for the existing rows. I also need FtpOptions to gain an ipv6 flag so FtpServer binds to ::1 instead of 127.0.0.1. Both proxy objects are created in every row, but only the one the row asks for gets started. The settings proxy is Manual only for the socks and squid rows and None otherwise, so the two existing rows keep running direct. In rows where neither proxy is started, the port passed along is unused because the mode is None. The squid instance is given the range 1024-65535. This should let it tunnel to the server's high passive data ports as well as the control port, since EPSV hands back a port chosen by the server.

The proxy rows use 1300000 bytes and no pause, which keeps them short. The refusal of PORT stays tied to the pause row only. This means the new rows prove that EPSV is chosen up front, not reached by falling back.

What the test must pin down is that, for every row with a non-empty via, the server's command log contains no line starting with PORT, EPRT or PASV. The regular expression is anchored at the start of each line, and EPSV does not match it. Reading that log goes through a shared readFile helper in the test support files. The direct rows skip this check, because they are meant to keep trying active mode first.